An included macro file is size-checked with a separate file-info lookup before it is read. The file can change between the check and the read. A device or FIFO passes the "is it a file" test badly: it is either skipped or read without limit. An include should enforce the size bound while it reads. It should report too large or missing reliably and never read past the limit.

Right now IncludeFiles::Include builds a QFileInfo for the path. It returns TooLarge only when isFile() holds and size() exceeds maxFileBytes_. After that it reads the whole file through TextFile::ReadBytes, so the size check and the read are separate steps. Something that is not a regular file skips the size check entirely and then gets read in full. Other readers in the project are moving to SafeFile, which reads with a bound and returns a ReadResult carrying a status and the bytes. TextFile::ReadUserFile(path, max) probably wraps it for user files. I'll use that here and map its TooLarge status to our Status::TooLarge. Every other non-Ok status, including a device or FIFO that reads as not regular, becomes Missing, which keeps the two outcomes callers already handle. PreprocessPass treats TooLarge from an include as its file-too-large stop.

The FlushCopy call before reading the include copy stays where it is. So does the caching rule that skips the working files. I'll move the bytes into the cached entry rather than copying them. The QFileInfo include can go. Tests should cover three cases: a file just over maxFileBytes_ gives TooLarge, a FIFO gives Missing without blocking, and a file at the limit is read and split into lines.